The SSSE3 kernel selection in this file runs its own CPU-feature probe with compiler builtins, apart from the rest of the media code. Detection should go through the project's shared CPU-feature facility, so every component agrees on what the processor supports and the logic lives in one place.

Today HaveSsse3 keeps a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3") once. It combines that cached result with the g_plain_only atomic, so tests or callers can force the plain path. The trouble is that this detection is private to this file. If the media layer has, or gains, its own notion of processor features, for example to honour overrides or to run on toolchains without these builtins, this file would disagree with it.

I'll drop the local lambda and call ProcessorHasSsse3 from media/cpu_features.h. I'm assuming that function does its own caching, though I still need to check that it is cheap to call repeatedly. The g_plain_only check stays exactly as it is. A test should confirm two things: the kernel choice follows ProcessorHasSsse3, and setting g_plain_only still forces the plain kernels. The call change is inside the x86-guarded block, but the new include sits above that guard, so other architectures also pull in the header. I also need to confirm that the header is usable on every build this file compiles in.